The Sensors tab lists only temperature sensors, even though the machine also reports fan speeds and voltages. The list should show every sensor: temperatures first, then fans, then voltages, each grouped under its chip. The hottest temperature chip should stay on top so a hot sensor is never out of sight.

Today `sensorLines` takes a list of `TemperatureReading`. It groups sensors by chip and sorts the chips by their hottest sensor. Each value is formatted as whole degrees Celsius, and its level comes from the critical or maximum limit. `SensorList::setSensors` builds its lines itself from that list, so the list widget knows only about temperatures. Fans and voltages are in the snapshot but never reach it. Rather than add parallel fan and voltage paths, I'll have `sensorLines` take the whole `SystemSnapshot`. It walks the reading table in order and, for every reading with a sensor-list spec, appends that reading's sensors. The spec supplies the value text and the level; with no level it falls back to normal. Readings missing from the snapshot are skipped.

Only temperature chips are sorted hottest first. Sorting fans by rpm or voltages by volts would be meaningless, so those keep the order their chips first appear. A chip that reports several kinds, like nct6798, gets a header under each reading. The widget should just take ready-made lines through `setLines`, and the expanded view has to call it with `sensorLines(snapshot_)`. The accessible name becomes "Sensors". The test should pin the temperature ordering and levels, fans after temperatures as "1250 rpm" and "0 rpm", and a voltage as "1.02 V", all at normal level.